D88Image exposes its underlying ImageFile through a public accessor that exists only so tests and benchmarks can read the work counters (headers read, bytes copied). That leaks internals into the production API. The counters should stay reachable for tests and benchmarks without being part of the class's public surface.

Right now D88Image has a public `file()` accessor that returns a const reference to `file_`. Its comment says it is there for the counts of work done. The benchmark tool is its only consumer that I know of. It calls `image.file().headersRead()` and `bytesCopied()` after running the extractor. Production callers have no reason to reach into the ImageFile, so the accessor widens the API for test-only needs. I'd like to remove it. Making `file_` public or adding a counters-only getter would have the same problem.

I'll forward-declare a test-side struct in a test namespace, `d88test::ReaderWork`, and make it a friend inside the private section. A small testing header then provides `ReaderWork::of(image)`, which returns the const ImageFile. The benchmark switches to that and includes the new header. Any other callers of `file()` in tests probably need the same update, which still needs a grep. A test should pin down that the counters read through the helper match what the extractor run actually did.